Three test files each keep their own copy of the check that the main form's exchange panels (page control, system group, model label) are all shown or all hidden. Centralize that check in the shared form-access test helpers. This way the panel list is defined once and the copies cannot drift apart.

In this test file, the anonymous namespace holds a QStringList kPanels with "PageControl1", "GroupBox_System" and "Label_KeszulekAltipus", plus local panelsVisible and panelsHidden functions. Each function looks up every name with control<QWidget> and checks isVisibleTo on the form. Two other test files define the same helpers, using a const char* array instead. Three copies of one list invite drift.

I am moving both functions into the formaccess helpers, next to control and loadReply, with their declarations in the header. Those helpers take a const QWidget&, so a TForm_Main still binds, and the header has to include QWidget. Each test file then pulls them in with using-declarations, and its local copies and kPanels go away. showAndActivate and kFactoryPages are only used here, so they stay local. Behaviour must not change: every existing assertion on panel visibility should pass exactly as before.